Today the main window owns the synchronous measurement and its sampling timer itself. The E2PROM read and write work is also tangled into the window's handlers. That makes the measurement and the box exchanges hard to reuse or test without the Qt window. The window should only forward events and display outcomes, while the measurement, the timer and the E2PROM exchanges live in one place shared with other callers. Behaviour seen by the operator must not change.

The window header includes sync_measurement.h and holds a SyncMeasurement and an IntervalTimer as its own unique_ptrs. Timer1() and Measurement() return them directly, and the constructor builds both. The handlers reach into measurement_ and timer1_ directly, and the E2PROM handlers seem to do their own file and register work, judging by the atomic_file and register_protocol includes. I want a single zyntra::Workflow, built from LineLink() and the chart view, that owns the measurement and timer and performs those exchanges. Timer1() and Measurement() stay as accessors but forward to it. That way tests that drive the window through them keep working. I'll add Workflow() for direct access.

Beyond the header, every use of measurement_ and timer1_ in the source needs to go through the accessors: ApplyStoredSettings, WireEvents, FormCreate, FormClose and ShowGroupCaption. OnTimer is still wired through Dispatch, so errors still reach the error box. The window needs to learn about missed samples, so the workflow will expose an OnSample callback. The window will refresh the caption only when a sample is not Ok. Write results come back as a WriteOutcome, which a new ShowWriteOutcome displays. Chart fitting moves to the view, so I need tests that check the view fits after each sample and again on request after a zoom. I also need a test that an unwatched chart keeps the operator's range until Fit is called.